When the PC asks the phone to turn syslog on, the request should carry the PC's own address on the phone connection. Today that address appears to arrive byte-swapped, so the phone may log to the wrong place. Send the correct address and cover it with a test.

Today `hook_local_addr` reads the phone socket's address with `getsockname` and stores `sin_addr.s_addr` unchanged, so it hands back network order. The `duvo_link_hooks` comment on `local_addr` says network order too. The body builders, however, take host order. They probably convert to wire order again, so the value is swapped twice and the syslog update names a reversed address. I'll fix this in the hook with `ntohl`, because the builders expect host order and changing them to suit this one hook seems riskier. I'll also correct the header comment to say host order. The failure path stays as it is: if `getsockname` fails or the address is not `AF_INET`, the hook returns -1, and per that comment no syslog update is sent.

The test belongs in the existing session test, where the phone side connects over loopback and the address is therefore predictable. `SetPhoneSyslog(pm, 1)` should return 0. The simulated phone should then receive `DUVO_CMD_C2P_SYSLOG_UPDATE`, and its body should contain 16777343, which is 127.0.0.1 as the wire reads it. If the assertion fails, it should print the body.